The fleet schema is moving to version 7, which adds a do-not-call list and per-campaign retry rules. The version-5 upgrade test rewinds the schema by undoing version 6 only. It must now strip version 7 as well, so the database really looks like version 5 before the upgrade runs.

In UpgradeFromVersion5, the test sets up a campaign and a settled call, then applies schema_history::kUndoVersion6 and sets schema_info back to 5. It checks that callforge.sims is gone, opens a fresh store, and expects the version to reach kFleetSchemaVersion. Once version 7 exists, a fresh database is at 7, so undoing 6 alone leaves the version-7 objects in place. Those are the do_not_call table, the new columns on campaigns, numbers and calls, the new indexes, and outcome 12. The upgrade from 5 would then run over leftovers, so the test no longer checks a real version-5 start.

I undo in reverse order: kUndoVersion7 first, then kUndoVersion6, in the same statement before the version update. The other rewind strings in the history tests, kBackToVersion1 and kBackToVersion3, take the same prefix. kUndoVersion7 itself probably needs a look, to confirm it removes every object version 7 adds. The test should still prove that sims is absent after the rewind and that the store upgrades all the way to the current version.